The edited state of a document can be wrong today. Suppose I save, undo, and then type something new. The document says it matches its file, even though the text differs. The same happens when my typing runs on into the undo step that was open at the moment of a Save, and again when a background Save or revert finishes after such edits. A wrong "not edited" answer can lose work on close and can skip the side file.

The edited mark should be set exactly when the text differs from the file's text. That must hold however edits, undos, redos and saves interleave. Undo and redo should also reach the side file without waiting for a pause in typing.

Right now `isDocumentEdited` returns `m_changeCount != 0`. `updateChangeCount` adds one for Done and Redone, subtracts one for Undone, and resets to zero on Cleared. A net count cannot tell texts apart. If I save, undo once and then do a new change, the count is back at zero, but the text is one the file never held. `noteWritten` has the same weakness, because it compares against `writtenChangeCount`. So does the reload path, which keeps a count in `editsBefore` and compares it with `changeCount()` after the read. There is a quieter case as well. If a Save takes its text while an undo group is still open, the typing that follows coalesces into that same step, and no count changes.

What I actually need is to identify a text in the undo history, not to count steps. I'll keep `m_position`, which counts undo steps from the start. A mark records the position of a text and the lowest step changed since it was taken. A Done change moves forward and tells every held mark that the step it lands on was rewritten. A mark at or beyond that step can then never be reached again, so it is left behind for good. Redone and Undone only move the position. A document is at a mark when its position equals the mark's position and the mark has not been left behind.

Several parties need marks at the same time: the saved text, a Save in flight on a worker, and a revert waiting for its read. So the document hands out shared pointers and keeps weak ones in `m_marks`, pruning expired ones whenever it makes a new mark. Cleared makes the saved mark a fresh one.

I considered something like a single clean index in the undo manager. It would cover the saved text, but it would not cover the text of a write that is still running, or the reload's question about edits.

A mark taken while the undo manager has open changes belongs to the step that group will make. I'll record position plus one and flag it as awaiting that group. Typing that later runs on into the step should leave the mark behind. I still need to check that the coalescing path reports this through `noteChangedAt`. `changeCount` stays, but its comment must warn that zero no longer means unedited. The reload code switches to `markChanges`/`isAtMark`. `noteWritten` takes the written mark, and when the text has moved on it keeps the side file and writes it again. Undo and redo are single commands with no keys to wait for, so `noteChangeForSideFile` gets an option to start its timer at zero.

A test should drive random interleavings of typing, typing that runs on, pastes, undos, redos and saves, with workers held at every point of their write. Each step should be checked against a plain model of the text, the disk and the undo stack. After every step, the edited flag must equal whether the text differs from the disk.